The "Exif\0\0" marker check is written out separately in the JPEG reader and in the chunk reader that handles PNG and WebP EXIF payloads. Each copy has its own byte table and its own bounds and compare logic. The check should live in one place and be shared by both readers, so the two cannot drift apart and both keep their current behaviour.

Today the JPEG reader keeps its own exifPrefix array. It tests that the APP1 length is at least 2 plus the prefix size, fetches the bytes with source.bytes, and memcmp's them before handing the remainder to readTiff. The chunk reader's readExifBody does nearly the same with a local prefix array. It calls source.bytes before checking the size and then falls back to reading TIFF from the start. I will put one predicate, startsWithExifPrefix(source, at, size), next to readTiff, along with an exifPrefixSize constant in its header. The predicate checks that size is at least the prefix length before asking for any bytes, and only then compares. That ordering also covers the chunk reader's case.

The JPEG branch then becomes: if the code is app1 and the segment, starting at at + 2 with length - 2 bytes, begins with the prefix, read TIFF after it. Because length - 2 is only computed once the condition has started, I need length to be at least 2 at this point. That probably holds from earlier segment parsing, but I'll confirm it. Once the change is in, the algorithm and cstring includes are no longer needed here. Tests should cover these cases. A JPEG APP1 segment with the prefix should still give fields. An APP1 segment shorter than 2 + 6 bytes, or one with a different header, should be skipped. In PNG and WebP, a prefixed body and a bare TIFF body should both still parse.